FileDialogSpec values go by the name "spec" in the PDF printer's BeginDoc, in the Qt file dialogs, in the CSV export, in the project dialog helper and in the test double. That reads like a specification rather than a one-off request to a dialog. Give these local variables and parameters one consistent name so the call sites read plainly, with no change in behaviour.

In QtPrinterSystem::BeginDoc, when pdfPath_ is empty, the code hides the progress window and fills a FileDialogSpec local called spec. It sets the title to kPdfPrinter, a PDF filter, "pdf" as the default extension and the initial directory from defaultDir_ when one is set. The file name is the title plus ".pdf", with a leading "Trevane - " taken off. It then calls ui_.SaveFileDialog. The same name appears in CuttingList::ExportCsv1Click, in the ProjectDialog helper, in QtUserInterface's OpenFileDialog and SaveFileDialog (declarations and definitions), and in the test fake that records openSpecs and saveSpecs. I'll rename the value to "request" everywhere, since that is what each one is: a single request to one dialog.

This is a rename only. The fields set, the prefix stripping, the hide and show around the dialog and the "No file was chosen." error all stay as they are. I'll keep the FileDialogSpec type name and the fake's openSpecs and saveSpecs vectors, so no wider churn follows. Parameter names in an override don't have to match the base class, but the base interface probably still says spec and needs a look so it matches. No new test is needed. The existing tests that check the recorded saveSpecs should still pass without edits.